The FTP server has no real TLS support. AUTH is listed as a command, but the control connection never switches to TLS, and PBSZ and PROT are not accepted at all. Data connections always run in clear. Clients that expect explicit FTPS therefore cannot log in or transfer files in protected form. We want a configurable TLS mode: sessions can upgrade with AUTH, data connections are protected after PROT P, and, when TLS is required, a client that will not upgrade is refused. With TLS off, behaviour should stay as it is today.

Today the session header describes a shared ServerContext that holds the config, the root descriptor, the passive port range and the login throttle, and nothing about TLS. Each CommandRule carries three separate booleans: allowed before login, needs an argument, and changes files. cmdAuth is declared alongside the ordinary commands. PBSZ and PROT do not exist. Data transfers pass raw descriptors around: openDataConnection returns an int, and sendText, sendFile, receiveFile and the static closeDataConnection all take a plain fd. The transfer wait polls one descriptor plus the control connection.

To carry TLS through the session, I start with the shared context. It gets a pointer to a TlsContext, which stays null when TLS is off, so tlsOn() is just a null check. tlsRequired() reads config_.tls.mode. The rule table also needs two more properties: "uses a data connection" and "unknown with TLS off". A fourth and fifth positional boolean would make every row hard to read, so I fold them into a RuleFlag bitmask. ruleFor() hides TLS-only verbs when TLS is off, so AUTH, PBSZ and PROT look unknown, as PBSZ and PROT do now. refusalOf() gathers the reasons a rule may not run in one place, for example a data command before PROT when TLS is required. The AUTH, PBSZ and PROT handlers move into their own SessionTls.cpp so the TLS logic stays together. The session keeps pbszDone_ and dataProtected_. protectsData() is true only when PROT P was given and the control connection is actually under TLS.

Data connections now need to carry a TLS stream alongside the descriptor. A small DataLink struct holding a UniqueFd and a unique_ptr to a TlsStream lets sendText, sendFile and receiveFile take the link and branch to sendFileTls or receiveFileTls. closeDataConnection stops being static and returns an Outcome, because a TLS shutdown can fail after the payload itself went through. There is also a new outcome, kNotResumed. Protected data connections must resume the control connection's TLS session, and a connection that does not is a distinct failure the reply should name. A TlsSessionBinding ties data sessions to the control session. It is declared before control_ so it outlives every stream; member order decides destruction order here, and that placement matters.

Waiting gets more involved. A passive listener in protected mode may see several candidate connections, and some may fail the resumption check. So waitDuringTransfer gains an overload over an array of up to kMaxWatched descriptors, which is DataChannel::kMaxCandidates plus one, with the control fd appended to the poll set. The TLS stream also needs a way to block that still honours ABOR and notices a lost control connection. transferWaiter therefore wraps waitDuringTransfer into a TlsWaiter and records why it stopped, and a second outcomeOf maps a TlsResult plus that reason onto an Outcome. There is one edge case: decrypted control bytes already buffered in the control channel do not show up in poll, so the control watcher has to drain hasBuffered() before it returns. controlAtTimes covers periodic control checks between slices.

Outside the header, serveClient's fault path has to reply through a ControlChannel, because a raw send on an upgraded socket would corrupt the TLS stream. The command table has to be rewritten with the flags, and openDataConnection has to route passive protected connections through openProtectedConnection.

Tests should cover these cases. With TLS off, AUTH, PBSZ and PROT are unknown. AUTH TLS followed by PBSZ 0 and PROT P gives encrypted LIST, RETR and STOR. A data connection that does not resume the session gets the kNotResumed reply. ABOR still works during a TLS transfer. In required mode, plain login and unprotected transfers are refused. The fault barrier still sends its reply over TLS when allocation fails mid-session.